The database-kind comparison test spreads its six cases over more lines than needed, and the Null case sits after the tab case and its "only blanks are trimmed" note. The table should be tighter, with the same cases and expectations.

The table in the DatabaseKind test checks each value against four expectations: exact and loose matches for ORACLE and SQLSERVER. It covers plain "ORACLE", " oracle " with blanks, "SQLSERVER", " sqlserver" with a leading blank, "\tORACLE", and Null. Today the rows are laid out two per line in aligned columns, and the Null row comes last, below the tab row and its note that only blanks are trimmed. That note is the one real rule in the table, but it is buried mid-table. The neighbouring tests in the suite are probably being trimmed in the same spirit, so this one should read just as compactly.

I am keeping all six rows and every flag exactly as they are. Only the packing changes: more rows per line, the Null row moved up beside " sqlserver", and the tab row placed last so its comment closes the table. The loop over rows and the KindComparison checks stay the same, so nothing in the behaviour under test moves. The test should still pin down that Null matches nothing, that a tab is not trimmed, and that loose matching ignores case and surrounding blanks.